When several parts of the interface ask for the same cover at once, and the first load for it is still reading, only one of them ends up showing the picture. The others, such as the image provider, the colour tint or a mosaic tile, get nothing and show no cover at all. The cache should still read the file only once. Every caller that joins a running load, and chains its own work on the answer, should receive the picture. This matters because covers vanish at random when a list of views comes on screen together.

Right now joinOrStart keeps one QFuture per running load in m_loading. A caller that finds the key already loading gets that same future handed back. The QtConcurrent::run task loads the picture, calls finishLoad to store it or record a miss, and returns it. Sharing one future looks harmless, but callers don't just wait on it. They chain .then() on it, and a QFuture holds a single continuation. Each new chain replaces the last one, so only the most recent chain runs and the earlier ones end cancelled. That is exactly the missing-cover symptom.

The fix is to give each caller a future of its own. I'll keep the shared state for a load as a list of QPromise<QImage>, one per caller, behind a shared_ptr inside Running. The first caller and every joiner each add a started promise under m_lock and take its future. The pool job then no longer needs to return anything, so I can start it with a plain m_pool.start instead of QtConcurrent::run. When the load ends, finishLoad still checks the ticket under the lock before storing the picture or the miss and erasing the entry. It then swaps the promises out while still holding the lock. Only after releasing the lock does it add the result and finish each promise. That way no continuation runs while m_lock is held, and a late joiner can't add a promise that would never be answered.

There is one edge case. When the entry was forgotten or replaced while the load ran, the ticket no longer matches. In that case nothing is stored, but the callers who joined earlier still get what was read, instead of a future that never finishes. This only works because the job holds its own shared_ptr to the waiting state, so that state outlives the map entry. The header needs Waiting, the new wait helper, the changed finishLoad signature and the includes for QPromise, memory and vector.

The existing ten-thread test needs tightening. Add a read delay so the requests really do join one running load, and have each thread chain a .then(). Then assert that no answer is cancelled, that each one carries the picture, and that the file was read only once. The await helper should split out a settle step so the test can check isCanceled before asking for the result.